The test sources are not formatted consistently. Some files sort includes alphabetically and some do not. The INSTANTIATE_TEST_SUITE_P tables are laid out in clashing styles: some are aligned far to the right under the opening parenthesis, some are indented by a fixed amount. Brace spacing on initializers also differs (PatternCase{...} in some places, SubstrCase { ... } in others), and lambdas sometimes run past a readable width. We want every test file to follow one shared formatting style so that later diffs show only real changes.

In this file, support/DialogDriver.h sits above the store/ headers, which breaks alphabetical order within that include group. The FilePattern instantiation puts each PatternCase on its own line, aligned under the first PatternCase inside ::testing::Values( and indented deep to the right. It writes no space before the brace, and its naming lambda sits on a single long line. Other test files have the same problem in different forms. The IsSubstr tests use inner brace padding, frmEnterName.h is out of order in the name-prompt tests, and one of the test files writes its namespace braces on separate lines. Because the files disagree, I want to apply the project's formatter rules uniformly instead of hand-tuning one style per file.

The target style is sorted includes within each group, a four-space continuation indent instead of alignment to the open parenthesis, a space between the type name and the brace with no padding inside it, and the row-naming lambda broken across lines when it is too long. I am leaving the test cases themselves untouched. Each PatternCase keeps its name, pattern and expected result, and the lambda still calls test::rowName with the same parts. Only line breaks and spacing change. Packing two cases per line is what the column limit produces, so I accept it and do not keep one case per line by hand.

The edge cases are adjacent string literals and comments inside the tables. Elsewhere a split literal gets rewrapped, and I need to check that it still concatenates to the same bytes. Moving includes could change behaviour only if a header depends on include order, so I will build all the tests. A full test run should give the same test names and results as before, which confirms the change is formatting only.